The report engine's header holds the whole description of a report: its printables, bands, label sheet and page. Anything that only wants to load, save or edit a template has to pull in the run machinery, and the description stores live GUI objects (an image, colours, a font) rather than plain values. I want the template description to stand on its own, beside the template loader, as plain data. The engine should then only run a template it is given. Printed output must not change: the same colours, backgrounds, images, fonts and label positions.

Today the engine header declares TRptPrintable, TRptBand, TRptLabelSheet and TReportDef. The engine's source defines the TsQRLabel/TsQRExpr/TsQRDBText helpers and TReportDef::labelPosition. The printable carries a QImage, two QColor values (an invalid background meaning none) and a TRptFont that the engine turns into a QFont with f.toFont(). So the description of a report and the code that runs it are one unit. The template loader, which already sits in its own header, has to reach into the engine header for the types it fills in.

I plan to move those four types, the three helpers and labelPosition into the template side. The engine header will then include uReportTemplate.h. The engine keeps TRptData, TReportRun and the text measuring, and its header comment says that it runs a template and measures texts with the fonts' metrics. I could leave the types in the engine header and forward-declare them in the template header. That keeps the dependency the wrong way round, though: the template is the data and the engine consumes it.

Making the description plain data changes three fields. Colours become RGBA values. When emitItem builds a TRptItem, color goes through QColor::fromRgba. background only becomes a QColor when qAlpha is non-zero, and otherwise stays an invalid QColor, as before. Only an alpha of zero means no fill, so a fully transparent colour and "none" look the same. That matches what the engine draws, but it needs checking wherever the loader maps a missing background. The font is turned into a QFont by a free function, ReportQFont, in place of a member. The metrics cache in the measuring code has to call that function.

The image becomes encoded bytes. Decoding them in emitItem would repeat the work for every band print, and a detail band prints once per record. So TBandRun gains a vector of QImage, filled with QImage::fromData once per printable when the run is built, with a null image for every printable that is not an Image. emitItem gets the decoded image as a new parameter beside the expression, and its declaration in the header changes to match. Bytes that fail to decode give a null QImage. That should print as an empty box, not crash, and probably deserves a look in the Image branch of emitItem.

Everything that built printables, bands or definitions through the engine header should still compile through the include. Still, I need to check callers that set color, background or image directly, such as the designer, the loader and the tests. They now assign RGBA values and byte arrays in place of QColor and QImage. The barcode test that compared bars against zint's own output, and the shipped-templates test, depend on more than the engine. I will take them out of the engine's tests, with the zint include. The test file's header comment is reworded to match what remains, and it gains QBuffer, probably to encode test images into bytes.

The tests should pin down that behaviour does not move. A label sheet should still fill across, then down, at the same positions. A printable with a zero-alpha background should emit no fill. One with an opaque colour should emit exactly that colour. An image given as encoded bytes should come out of the run as the decoded picture in its box. The barcode error case should still print the code followed by the reason.